The help line for the backup option, "scrive in COPIA una copia verificata dell'archivio ed esce", is longer than the other entries and spoils the tidy layout of the usage text. It should be shortened to match the others. The kEveryCommand declaration also needs its continuation line realigned so the file matches the project's formatting.

The kKnownOptions table pairs each option with a short Italian description. Next to neighbours like "verifica l'archivio ed esce", the backup entry's "scrive in COPIA una copia verificata dell'archivio ed esce" is long. It probably wraps or pushes past the column the help printer assumes. Dropping "dell'archivio" keeps the meaning, because the archive is what every command works on. The shorter text is "scrive in COPIA una copia verificata ed esce". I am leaving the COPIA placeholder and the kValue/kStarts flags alone, so parsing does not change.

While I'm here, the kEveryCommand initializer has a continuation indent that is one column off. I am rewrapping it to the formatter's layout without changing the set of commands it ORs together. Any test or golden file that compares the full usage output will need its expected text for backup updated. A check that no description goes past the help width would keep this from happening again.